The data-access table class tracks field and row positions with Qt's signed size type, although every container it indexes is a std::vector. As a result the loops, lookups and row counts are full of casts between signed and unsigned sizes, and signed/unsigned conversions probably draw compiler warnings throughout this code and its callers. I want these positions to use the same unsigned size type as the vectors they index, so the code reads plainly and builds without sign-conversion noise. Callers that compare row counts or take positions must still behave exactly as before.

Right now `TADOTable` stores `current_` as `qsizetype`, `indexOf` returns `qsizetype`, and `rowCount` casts `rows_.size()` to `qsizetype`. Every loop over `fields_` or `values` compares a signed counter against `static_cast<qsizetype>(...size())`, and most then index a `std::vector` with it, which is an implicit signed-to-unsigned conversion anyway. The signed type adds casts and conversions without buying anything, because none of these positions can be negative.

I'll make the loop counters, `indexOf`, `current_` and `rowCount` all `std::size_t`, so the vectors are indexed with their own size type and the comparisons need no casts. `indexOf` still computes `std::find(...) - fields_.begin()`, which is a `ptrdiff_t`. That value is never negative, so I cast it once to `std::size_t`. If the field is missing, the result equals `fields_.size()`, the same as before. The narrowings to `int` remain for `stmt.value` and `insert_->bind`, because those APIs take `int`. Keeping `qsizetype` and adding more casts is the other option the code suggests, but it would only move the noise around. I also need to check every use of `current_` in `next()`, `first()` and elsewhere. Any decrement or subtraction that relied on a signed value would now wrap.

Other code has to follow the type change. `TField`'s destructor uses the index for iterator arithmetic, so there I convert it to `std::ptrdiff_t` and compare it against `std::ssize(table_.pending_)`. The check harness compares `rowCount()` against what is probably a signed expected count, so `std::cmp_not_equal` with `<utility>` keeps that comparison correct. While I'm at it, I'll fix the other sign-conversion sites too: the modulo by `themes` in the data generator, and the `setCursorPosition` and `setSelection` arguments in `TComboBox`. A test should confirm that `rowCount` still matches the number of rows read. It should also confirm that posting an insert fills the AutoInc field with the last rowid, and that destroying a field still removes its column from existing rows and pending values.